Setup drops empty marker files (the Setup-owned marker and the unpacking marker) in more than one place, and each place writes them with its own ad-hoc file stream code. Marker files should be written one shared way, next to the marker names the maintenance code already defines, so every writer stays consistent.

In the download code, DownloadTool writes kSetupMarker into the tool folder before fetching, so a cut-off download is still recognised as Setup's. It writes kUnpackingMarker before running Untar. Both go through a file-local WriteEmptyFile that just opens a binary std::ofstream. InstallTemp, in another file, does the same inline for the temp folder's kSetupMarker, but only when CreateDirectoryW actually makes the folder. The names live in maintenance, which also decides ownership through OwnsTool and IsEmptyFolder. Yet the act of writing a marker is repeated in each caller. I'll add a marker writer to maintenance, named maintenance::PutMarker. I'll route all three writes through it, delete WriteEmptyFile and drop the no-longer-needed fstream include where InstallTemp lives.

The helper has to keep today's behaviour: create an empty file and report no failure, because none of the callers checks one. A test should pin down that the marker exists and is empty right after the tool folder is created and before unpacking. It should also check that InstallTemp still marks a temp folder it creates but leaves an existing one unmarked.